"Download and open" in the file uploader swaps in the downloaded show straight away. It does not ask about unsaved changes the way File > Open does, and it can run while a dialog or question is open. The downloaded show should enter like any outside show: asked about first, and never opened under an open dialog.

Right now the uploader's m_OpenShow callback calls g_MainFrame->OpenShow(path) directly. That skips File > Open's question before the current show is replaced. It also runs whenever the download finishes, even if a modal dialog or message box is open and may be holding objects of the current show. The main frame gains one entry point for outside shows, OpenEnteringShow. It asks the same question, and if a dialog is open or another show is being opened, it queues the path and opens it in idle time. Using it here keeps both kinds of entering show on one code path, so I don't need a second set of guards in the uploader.

I pass ShowEntry::Download rather than Document. A download should not raise the window, close the load-last-show offer or be added to recent files. Those are document behaviours. The return value goes unused here, which is fine because a waiting show returns false and opens later. A test should pin four things. A download that arrives while a modal is open waits. It opens once the modal closes. It is asked about when the pool holds objects. It does not appear in recent files.